Today the load generator sets up its own network namespace and its own X server with a window manager from inside the process. This duplicates what the shell support scripts already do, and it fails in unclear ways when it is not root. The network namespace and the X desktop should come from those shared scripts, applied before the generator starts any work. When a namespace cannot be made, the generator should still explain why in plain words.

Right now main parses options, installs signal handlers, and raises the descriptor limit. Then, when options.netns is set, it calls EnterOwnNetworkNamespace. That function unshares CLONE_NEWNET, brings lo up through ioctls, and adds 127.0.0.2 as an alias; when the unshare fails, main prints a note built from strerror(errno). Separately, XDisplay gets the options and starts Xvfb and openbox itself. I want main to re-execute itself under the support scripts (with-own-network.sh, with-desktop.sh) before doing anything else. That is why EnterSandbox has to run first, ahead of the signal handlers, the descriptor limit, and the work directory. It can exec and replace the process, so whatever gets set up before it would be set up again. An execv failure throws, so I catch it on its own and exit with status 1 and an "lpt_loadgen:" message.

Once that is in place, cerrno and cstring are no longer needed here, because EnterSandbox prints its own notes for the non-root case and for the "--possible" probe failing. XDisplay now takes only workDir and reads what with-desktop.sh started. Re-entry guards in the environment (LPT_OWN_NETWORK, LPT_BENCH_IN_DESKTOP) stop the exec from looping. A test should check that one run with the x platform and netns ends up inside both wrappers exactly once, with the original arguments kept.